A page nobody recognises is supposed to get three more tries, spaced about a minute or two apart, before the run gives up on it. Today the retries stop after a fixed span of time. Slow page walks between tries can use up that span and silently lose the last try. The three tries should always happen, though the user's own time budget must still cut them short.

Today `RetrySchedule::unrecognisedPage` builds a schedule with waits of 1 and 2 minutes and a budget of the user's budget capped at five minutes. `nextWait` only gives up when the waits list is empty or, probably, when the wait would start past the budget. The elapsed time it measures includes the walks themselves, not just the waits. If the first two walks are slow, the third retry falls outside five minutes and never happens. Shrinking or padding the time cap would only move the problem.

So I'll count retries instead. The constructor gets a `maxRetries` parameter that defaults to `std::numeric_limits<int>::max()`, so `unattended` and other callers keep their behaviour. `nextWait` returns `std::nullopt` once `retriesDone >= m_maxRetries`. `unrecognisedPage` passes 3 and the uncapped user budget, so a short budget still trims it. The existing 2-minute case should still yield only a 1-minute wait. The tests should pin that `nextWait(2, 10min)` still gives 2 minutes under a 60-minute budget, and that `nextWait(3, 5min)` gives nothing.